On Linux desktops, the application's windows are not tied to its desktop entry. The shell may show a generic icon and fail to group windows under the installed launcher. This gets worse once apps are packaged as Debian packages or Flatpaks. Windows should carry the app's identity and icon from the first frame.

Right now applicationWillFinishLaunching installs the termination signal handler and moves straight on to the startup tasks. Nothing sets a window class or program name that would match the desktop file, so the compositor has nothing to link the windows to the launcher entry. The main window is created, added to the GTK application and shown without an explicit icon. The bundle from Utils::sharedInstance() probably knows the app's identifier and its icon. That makes it the natural source for both, rather than hard-coding names or expecting every window controller to set them.

The class has to be applied before any window exists, because toolkits usually read it when a window is realized. That is why the call belongs at the very start of applicationWillFinishLaunching. The icon call goes right after showWindow in private_applicationDidFinishLaunching. Since it is "soon", the helper probably defers the work, maybe because the icon files are resolved asynchronously. That still needs a look. The new DesktopIdentity header has to provide both helpers. A test should confirm that the class is set before the first window appears and that a missing icon does not break startup.